The "Rendering" page is built inside the main window, and the mapping between a render override and its sliders and checkboxes lives there too, where no test reaches it. A hand-edited settings file can hold values such as 6.5 or 30 that the sliders cannot show. The page should place the sliders at sensible positions for such values, and this conversion should be tested without a window.

Today TTune::buildRenderingPage builds the page's widgets by hand. RenderingTabChange and RenderingControlsChange move the values between the options and the controls, guarded by showingOverrides_ and renderKind_. The stored AA and CS are floats, while the sliders run 0 to 12 and 0 to 8. I am moving the page into its own widget, TRenderingPage. The float-to-slider mapping goes into the view model as a pure pair, ControlsOfOverride and OverrideOfControls, which needs render/options.h for RenderOverride.

For rounding I use common::roundHalfEven, then clamp into the slider's range, so 6.5 lands on 6 and 30 lands on 8. Going back simply casts the slider ints to float. The test should pin both edge cases and check that On, SimpleWater and NoWater pass through unchanged. TTune keeps its widget pointers as aliases into the page and hands the page &OptionsDlg->Options.